Some lines in this file run past the project's column limit or are misaligned. One is the `textureByte` assignment inside `overSquare`. Another is the call in `overSquareByByte`. A third is the continuation of the `overSquare` parameter list, which does not line up under its opening parenthesis. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the `overSquare` template wraps its `BlendBytes blendBytes` parameter onto a continuation line, but that line is indented less than the opening parenthesis, so it doesn't align. Two other lines are too long for the column limit. One is the conditional that sets `textureByte` from `image.valid()`, `u < image.width()` and `bytesPerPixel()`, with -1 as the fallback. The other is the one-line forwarding call to `overSquare` that passes the lambda calling `blendBytes`. The same reflow probably touches other files as well, such as long lambdas, SIMD intrinsic expressions and conditionals, so this looks like one formatting pass over the tree, not a local fix.

My plan is to reformat without changing meaning. I'll align the parameter under the open parenthesis. I'll break the `textureByte` assignment after the equals sign and keep the whole conditional on one indented line. I'll move the lambda argument onto its own line, aligned with the first argument. I'm not restructuring anything, such as pulling the conditional into a helper, because that would mix logic with whitespace and make the change harder to review. The token sequence stays identical, so the compiled output should not change. The existing tests for the smear, both the byte-by-byte path and `overSquareAvx2`, should pass unchanged. The real check is that running the formatter again leaves the file untouched.